The loop in sumOpaque that adds up the red, green and blue channels of opaque pixels is marked for vectorisation but stays scalar in practice. That makes this hot per-row work slower than it needs to be. It should vectorise, with identical sums.

Right now sumOpaque adds each pixel's channels straight into the caller's red, green and blue references on every iteration. The compiler can't prove those quint32 references don't alias the QRgb row being read, so it has to assume each store might change a later pixel. It keeps the loop scalar despite the VECTORISED marker. Adding restrict would tie the caller to a promise the type system can't check, and that depends on the compiler. Plain local accumulators sidestep the question entirely: nothing in the loop writes through memory the row could share.

I'll sum into local r, g and b, then add them onto the references once at the end. Adding onto the references, rather than assigning, keeps the meaning "added to the totals" for callers that accumulate across rows. The comment should say that, and why the locals exist. Unsigned wraparound stays the same either way, since addition in quint32 is associative modulo 2^32. A test should check that the totals from several rows match a straightforward per-pixel sum, including rows with count zero.